Equality and equivalence comparison of Cypher values has the same three-valued folding rule written out twice: once for lists and once for maps. The rule is that a false member pair makes the whole result false, a null (unknown) pair makes it null only if no pair is false, and otherwise the result is true. Having two hand-written copies invites drift, and a fix to one could miss the other. I want lists and maps to go through one shared implementation of this rule. Results must stay exactly as they are today, including for mixed null and unequal members.

Today `compare_equal` walks lists and maps with two near-identical loops. Each keeps an `unknown` flag, recurses into `compare_equal` for each member pair, and returns false as soon as a pair is unequal. After the loop it returns nullopt if any pair was unknown and true otherwise. Size checks come first in both loops. The map loop also returns false when a key of `a` has no match via `b.find`. The only real difference between the loops is how the member pairs are produced. Lists pair by index, and maps pair by key lookup.

My plan is to split the work into two steps. First, gather the pairs as pointer pairs. Second, hand them to a single folding helper that takes `nulls_equal` and applies the rule once. The helper calls `compare_equal` recursively, so `compare_equal` needs a forward declaration above it. I could make the helper take a callback or iterate over a generic range. Collecting a small vector of pointers is simpler to read, though it costs an allocation per compound comparison. The data types keep the pointers valid for the whole call, because they refer into `a` and `b`, which outlive it.

Behaviour must not change, so ordering needs care. For maps, the missing-key check now happens while the pairs are collected, before any member is compared. A missing key still gives false even when some other member would be null, which matches the current early return. Size mismatch still short-circuits first. A false pair still wins over an earlier null, because the helper keeps scanning after it sees unknown. Tests should pin these cases for both lists and maps under equality and equivalence: a null member together with an unequal member gives false, and null members with no unequal member give null. Maps with a missing key and a null value should give false. Nested lists inside maps should still recurse correctly.